The memory-growth check for the link index loses information when it fails. If the empty query on some cycle does not list every entry, the program exits with status 1 and prints nothing, so it is unclear what went wrong. The build and load failures do print something, but none of the messages says which of the many build/load/filter cycles broke. Every failure should be reported on stderr with the cycle number and the start page, and the exit status and the growth measurement should stay as they are. The file should also be easier to read.

Today `RunCycle` returns a bool. On a failed build it prints "the build of %s failed". On a load that does not give back the entries built it prints its own message. Either way it returns false and `main` exits with 1. The last check is different: after filtering, `RunCycle` compares `list.GetCount()` with `nBuilt` and just returns the result. When that comparison fails, `main` exits 1 with no output at all. Neither of the two messages knows the cycle number either, because only `main` holds `nCycle`. A leak check that runs up to 200 cycles and fails silently, or fails without saying where, is hard to act on.

I will have `RunCycle` say what went wrong instead of printing it. It returns a `const char*`: an empty string when the cycle went well, or a short description of the fault. `main` then prints a single line in the form "cycle N on START: fault" and exits with 1. The cycle number and the start page end up in every message, including the case that used to be silent. Printing from `main` is also better than passing `nCycle` down into `RunCycle` so it can keep printing. Formatting stays in one place, and `RunCycle` stays a plain check. I test the result with an if-initializer on `*pszFault`. Returning a `std::string` would be more than this needs, because every fault text is a literal.

One thing is lost. The old load message included the entry count and the index path. The new one leaves out `nBuilt`. I accept that, because the start page and the cycle identify the run, and the index path is the program's second argument anyway.

While I am in the file I will reduce the clutter. `CKeepingList` becomes a struct with public `pTexts` and `lines`, so the `GetCount` accessor goes away and the final check reads `list.lines.size()` directly. The list must still hold on to the texts pointer it is given, because that is its whole purpose: to keep the last block alive the way the window's list does, so that any growth belongs to the index. The separate `kQueries` array and the trailing `FilterEntries(list, "")` call fold into one braced list that ends with "". The order stays the same: "", "e", "se", "Notes", "zzz-none", then "". That matters because the final check depends on the last filter being the empty query. I will replace the individual using-declarations with `using namespace sitefinch;`, which lets `test::CQuietHost` and `NativeFileSystem()` drop their prefix. I will also drop `<string>`. Nothing here should use it any more, but a build will confirm that.

The settled-size capture turns into a conditional assignment that keeps `nSettled` unchanged except on `kSettledCycle`. It behaves the same as before: one sample, taken on cycle 10. `kCycles`, `kAllowedGrowth` and the comparison after the loop stay untouched, and `ResidentBytes` only has its two declarations joined, so what counts as a leak does not change. One edge case to watch: `*pszFault` must never be reached through a null pointer. Every return path has to give a string literal, and "" counts as success.

To check the change, I will give the program a start page that cannot be built. It should exit with 1 and print a line naming cycle 1, the page and "the build failed". A normal run over a small site should still exit 0 with the same growth verdict as before. If I can force a list shorter than the built count, stderr should now carry "the empty query did not list every entry" rather than nothing.